Two things go wrong in the live room. First, instances that game code places at fractional positions lose that precision when the room is rebuilt from its design, because they come back at the stored coordinates. Second, when object parents change at runtime, the "object and its descendants" instance lists go stale. Refreshing them should not reorder the per-object lists, since code walking them must keep its place.

Today MakeFrom walks design.r_placed and always calls AddInstanceWithId with placed.x and placed.y. A room record now carries an exact flag and real coordinates xExact and yExact for instances that game code added, so MakeFrom should pick the exact pair when the flag is set and keep the old path otherwise. For parent changes, the only tool is RebuildObjectLists. It re-indexes everything and rebuilds every list, which can shift the order that running code is iterating. What I want instead is a narrower rebuild. RebuildRecursiveLists will clear only r_obj_instance_recursive and refill it by walking listOrder_, so each list follows the same order the per-object lists are built from. If the vector's size no longer matches Objects().Count(), because objects were added or removed, the narrow rebuild is not enough and I fall back to RebuildObjectLists.

For each instance I skip an object index that is out of range or no longer exists. Then I climb the o_parent chain, pushing the instance into each ancestor's list. Parent data can be damaged, so the climb stops on a null object, on a parent index out of range, on a return to the starting object, and after count+1 steps at most. That bound keeps a cycle that does not pass through the start from looping forever. At the end I bump generation_ with NextStamp so cached iterators notice. Tests should cover: exact positions surviving MakeFrom; a reparented instance showing up under its new ancestor in listOrder_ order; a parent cycle ending without a hang; and a size mismatch falling back to the full rebuild.